Moving the library to a new folder whose parent folders do not exist yet fails with "Unuable to write to the new folder". The move can create the missing folders, so this should succeed. A parent path that runs into a plain file should still be refused.

Today Parent strips trailing separators from the new folder and returns its immediate parent through QFileInfo::absolutePath. The write check then probes that directory by placing a temporary file in it. When the parent is missing, as with ".../missing/parent/Library", the probe fails, and the user sees the write error even though the move would have made those folders. The fix is to keep climbing from the parent until I reach a path that exists, and to test writability there. The ancestor that exists is where the first new folder will actually be created. The loop also stops when absolutePath of a path returns the path itself, at the root, so it cannot spin forever.

If the nearest path that exists is a regular file, the probe should still fail. That case keeps the error. In the test, the former "missing/parent" case now expects success. A new case runs through a file named "a-file" and expects the write error. Creating that file with Touch is needed first. The ordering cases around it should stay as they are.